The GL engine tests always start the engine with texture filtering turned off, so no test can run the way the game actually renders, with linear filtering. Tests of the renderer's quad trimming need to check pixels under filtering, so a test fixture should be able to opt into it.

Right now StartTestEngine always sets TIDE_TEXTUREFILTER to false, so every GlEngineTest draws exact texels. That makes sense for most pixel checks, but the renderer is about to trim blended quads down to the texels of their texture that are not fully transparent. Whether that trimming changes what ends up on screen depends on filtering. Linear sampling near a trimmed edge can blend in neighbouring texels, so the comparison that matters is under the filtering the game uses. The game has it on, as the renderer's `linear` defaulting to true suggests.

I'll add a virtual Filtered() to the fixture, default false, next to ManualClock(). I'll also give StartTestEngine a trailing `filtered` parameter defaulting to false, which SetUp passes through. Existing callers and tests stay unfiltered and don't change. A filtered test should compare a trimmed frame against one drawn with trimming off and expect the pixels to match.